Pop-up pictures, the alert and other placed windows assume the screen begins at (0, 0). On multi-monitor setups where the primary monitor sits elsewhere, they land off-centre or on the wrong monitor. Centring and default placement should follow the primary monitor's real position.

Right now CentredOnScreen and DefaultNoticePosition take only a wxSize for the screen. They compute offsets as if the screen's top-left were the origin. ScreenSize, built from the wxSYS_SCREEN_X and wxSYS_SCREEN_Y metrics, carries no position at all. When the primary monitor sits to the right of, below, or at negative coordinates relative to another display, every result is shifted by that monitor's origin. I'll have both helpers take a wxRect for the primary monitor, add its GetPosition() to the same arithmetic, and drop ScreenSize from this header so callers have to supply a real rectangle. The launch code and widget placement are moving to a shared screen-area source anyway. Keeping a size-only overload would just invite the old bug back.

The arithmetic must stay the same for a (0, 0) rect. That includes the truncation toward zero and the negative result when the picture is wider than the screen. Callers of ScreenSize and the old signatures all need updating, and the include of wx/settings.h goes. Tests should keep the existing origin cases. They should add primary monitors at positive x and at positive x and y for both functions, and at negative coordinates for CentredOnScreen.